The server-backed prepared statement no longer compiles. It tracks which parameters are NULL in a vector of bools, but it hands out a plain reference to one entry. A vector of bools cannot give such a reference. The copy-into-server path also reaches into the database's raw connection member directly.

This blocks the wider move of the store code from SQLiteCpp to the project's own Database and SqlStatement layer. The server statement should build again, and its NULL and binding behaviour should stay exactly as it is.

ServerStatement keeps `values_` as strings and `nulls_` as `std::vector<bool>`. It resets the flags to true in the constructor and in `clearBindings`. The private `slot(index)` checks that the index is between 1 and `params_`, throws `DatabaseError(25, "column index out of range")` if not, and returns `bool&` into `nulls_`. `bindNull` and `set` write through that reference. `std::vector<bool>` is bit-packed, so its `operator[]` gives back a proxy object, not an lvalue `bool`. Returning `bool&` therefore cannot compile, and that is the cause of the failure.

I could change `slot` to return the proxy type, or keep a `std::deque<bool>`. Switching to `std::vector<char>` holding 1 for NULL and 0 for a bound value is simpler. It gives real references and contiguous storage, and the bool-to-integer conversion means the call sites barely change. I'll write 1 and 0 explicitly and add a comment on the member so the meaning stays clear. The bounds check, the sizing of `values_`, and `set` writing the value after clearing the flag all stay as they are.

Separately, `ServerCopy` reads `db.conn_` directly. I'll have it go through `db.handle()` instead. That is probably needed because the connection member is no longer reachable from ServerCopy as the database class is reshaped, and that class still needs a look. A test should pin down three things. First, a fresh or cleared statement sends NULL for every parameter. Second, `bindNull` after a value makes that slot NULL again, and a later bind clears it. Third, indices 0 and `params_ + 1` throw error 25.